When a connection is created, the registered client credential is written into every OAuth2 grant present on the connection. That includes grants that only carry endpoints for the installing users' own sign-in. The credential should be recorded only on grants that asked for it, and the other grants should stay untouched in the manifest.

Today `OAuth2Grant::ClientCredentialId` is a plain map, and an empty map is omitted from JSON. A grant that wants a credential therefore looks the same as one that does not. `CreateConnection` loops over AuthorizationCode and ClientCredentials and writes the data-center slot into any grant that exists. So an authorizationCode grant holding only endpoints still gets a clientCredentialId. To tell "no map" apart from "an empty map", I make the field an optional map. In `CreateConnection` I then fill the slot only when the grant exists and its optional is engaged.

A couple of other places have to follow. JSON writing must still drop an empty but engaged map, so the output stays unchanged. Reading should give an engaged empty map for `{}` and no map for null. The prompts that build a client-credentials grant should probably set an empty map. Tests should check that the credential lands only on the grant that has a map, and that the endpoint-only grant comes out unchanged.